Several places in the codebase each carry their own small ASCII case-folding or case-insensitive comparison helper. The POSIX glob matcher has a private one-character lowercasing helper. These copies should share one definition so that case-insensitive matching behaves the same everywhere and only one copy needs maintaining.

Today `glob_match` compares each pattern character with each name character through a local `lower()` in the anonymous namespace. That helper folds only 'A' through 'Z' and passes every other byte through unchanged. Other files have similar one-off helpers, and at least one uses `std::tolower`. So the meaning of "ignore case" depends on which file you are in. I am moving these call sites onto the shared `core/ascii.h`. Here, `glob_match` calls `ascii_lower` and the local `lower()` goes away.

The main risk is a quiet change in matching. The shared helper should fold exactly the ASCII uppercase range, as the old `lower()` did. Punctuation that sits between 'Z' and 'a', such as '[' or '_', must stay unfolded. Bytes with the high bit set must also pass through untouched, whether `char` is signed or not, with no locale lookup involved. The star-backtracking and '?' logic stays as it is.

A test should check that mixed-case names match patterns that use '*' and '?'. It should also check that a name differing only in a non-letter character still fails to match, and that non-ASCII bytes are compared exactly.